MediaPlayer's public API doesn't follow Qt naming conventions. The URL setter and getter are named setURL and URL, and the state-change signal is PlayStateChange. Callers elsewhere are moving to camelCase names like resultsView and playlistView, so the player sticks out. It should use Qt-style names, with the signal named in the past tense. Behaviour must stay exactly the same.

MediaPlayer exposes setURL, which stores the link, resets m_duration to 0.0 and calls loadCurrentUrl. It also has a URL getter returning m_url, and changeState emits PlayStateChange(state) after updating the repaint timer. These names don't match Qt's camelCase accessors or its past-tense signal convention, and the rest of the codebase is being renamed the same way: MainWindow, PlaylistView, addItem, listIndex. I'll rename them to setUrl, url and playStateChanged and leave each body untouched. The QPointer guard in changeState has to stay around the emit, because a slot may destroy the player or pump events. The comment in drainEvents names the signal, so it needs updating too, or it will point at something that no longer exists.

These are plain renames with no compatibility aliases. Every caller must change at the same time: the header declaration, the benchmarks that call setUrl and connect to the signal by member pointer, the command-line player tool, and probably the main window's connect call. I still need to check that last one. The build catches any caller I miss. I'll also move the MpvLibrary include up beside the module's own header. The existing playback benchmarks and tests should keep passing once their calls are renamed.